The LAN test harness still relies on POSIX-only calls and narrow path conversions. It uses ::getpid() to name temporary folders and passes path::string() as LOCALAPPDATA, so it won't build on Windows and mangles non-ASCII paths. The tests should run on every platform with paths kept in UTF-8.

Right now DossierTemporaire names its temporary directory with ::getpid(). That call comes from a POSIX header, so the test file can't build on Windows. recreer also hands dossier.chemin.string() to EtatServeurWifi as the LOCALAPPDATA value. On Windows, string() converts through the narrow code page instead of UTF-8, while Environnement is documented as UTF-8. A temp path with accented characters would therefore turn into a different path once it is read back.

The project is adding portable helpers for this: numeroProcessus() in systeme/environnement.h, and texteUtf8 plus cheminUtf8 in systeme/chemins.h. Other code, such as the local file writer, is moving to texteUtf8 in the same way. I'll include both headers and call these helpers instead of #ifdef-ing the test. The processus number only needs to stay unique per run, because the atomic counter still separates instances within one process. Probably the fixture keeps working unchanged on POSIX, where texteUtf8 should produce the same bytes. A case worth covering is a LOCALAPPDATA containing non-ASCII text, so that the state file path round-trips intact.